The file-writing and copying helpers only build on POSIX systems. They take raw int descriptors, use ssize_t and off_t, and call ::pread directly, so the converter cannot compile on Windows. The helpers should accept the project's portable file handle and 64-bit offsets, and keep the same behaviour as today. That includes retrying reads and writes that a signal interrupts, and returning errno on failure.

Right now writeAll loops over io.pwrite with an int fd and an off_t offset. It retries on EINTR and otherwise returns the error. copyContents reads the source with ::pread, retries on EINTR itself, and writes each chunk on. Because of unistd.h, ssize_t, off_t and the direct ::pread call, this file cannot build on Windows. The FileIo callbacks are moving to NativeFile handles and std::uint64_t offsets, and pwrite returns std::int64_t. FileSource and the test's FaultyIo move with them, so this file has to follow. I'll change both signatures to NativeFile. I'll hold results in std::int64_t and pass offset + done straight through with no off_t cast. The include of unistd.h goes.

For the read in copyContents I'll call the shared platform readAt instead of writing another #ifdef here. FileSource::readAt uses that same helper. I'm assuming readAt handles EINTR internally, because FileSource also drops its own retry, and I should confirm that in the platform implementation. Either way, errno must still be set when readAt reports failure, since copyContents returns errno directly. A test should cover a pwrite that fails once with EINTR and then succeeds, plus a hard failure that comes back as its errno. It should also copy a file larger than one buffer so that the offsets are checked.